In the text editor dialog, pressing Tab or Shift+Tab in the plain-text box probably types a tab character or stays in the box today. It should move keyboard focus to the next or previous control and leave the text as it was. Keyboard users need to be able to get out of the box, because it is a text box and not a code editor.

The dialog's "editor" box is a QPlainTextEdit, and by default that widget takes Tab as input. A user who tabs through the form either gets a tab typed into their text or cannot leave the box. The results viewer's page and the estimation window's equation and specification boxes need the same behaviour, so I want one consistent way to make Tab move focus. Probably this means setting tabChangesFocus on each of these boxes, or using a shared helper that does it. The simpler choice is to turn that behaviour on, rather than writing a key filter that swallows Tab.

The test focuses the memo and sends Tab, then Shift+Tab as Backtab with ShiftModifier. Each time it checks that focus has left the memo. Afterwards the content must still read "OLD X", so nothing was inserted. It has to run before the text is replaced and OK is clicked, so that the later assertions are not disturbed.